The stall profiler's graph breaks on loaded files whose speeds lie far apart, near the ends of the 32-bit range: the column arithmetic overflows. Points on the far side of the first speed get mirrored into the graph. A sweep from high to low speed has no clear direction. Bars run beyond the graph when readings fall outside 0 to 7. The first bar sits against the value scale. A user also cannot see a point's readings. A failed load or a spreadsheet that cannot be opened gives no reason. The graph should stay correct for any file, and failures should explain themselves.

Today a point's column comes from SweepDistance, which returns std::abs(velocity - vStart_) as an int. With speeds from a file anywhere in the 32-bit range, that subtraction can overflow, and the result is undefined. The abs has a second cost: a point below the first speed of an upward sweep lands in the same column as one the same distance above it. The graph therefore shows points that do not belong where they are drawn. The fix is to keep the sweep's direction next to vStart_ and compute the distance in 64 bits as direction times (velocity − vStart_). A negative distance then means "no column", and Bars skips the point.

The direction has to be known in two places. Sweep takes it from the settings, as −1 when VEnd lies below VStart. LoadProfileFile takes it from the first and last points of the loaded profile. I also keep vEnd_ so the header can expose the last speed. I could have inferred direction from the data every time, but a sweep knows its intent before any point arrives. Storing the direction gives one rule for both cases.

Bars gets a left margin of ProfileGraphMargin columns, so the first speed no longer sits against the value scale. ScrollMaximum has to agree with that: the usable columns are width minus the margin, with at least one. Its result is clamped to 0..INT_MAX − width, because the scroll bar's value plus the graph's width must stay an int. Bar heights are clamped to 0..height. A reading above 7 then draws to the top, and a negative one draws nothing, instead of a bar that runs off the widget or inverts.

For the tooltip, each bar records the index of its point. PointAt reuses the Bars geometry with a nominal height, since only X matters. It picks the nearest bar within 3 columns and compares with <=, so when two points share a column the later one, which is drawn on top, wins. PointToolTip formats the velocity and the readings, split into forward and return when limits are used, plus the standard deviation. ColumnSpeed and XLabel give the speed scale in 64 bits, with a label every 50 columns from the first speed. They return nothing before the margin.

On the file side, the open function currently returns void, so a desktop without an .xlsx handler fails silently. I change it to a function that returns a reason, empty on success, and show that reason in an error box. The window's OpenFile becomes a helper that reports why it could not open the file. LoadProfileFile now asks LoadProfileText for a reason and puts it on a second line under ProfilerLoadErrorText. The profile-file code therefore needs to fill that reason in.

Tests should pin down several things. The load error text gains its second line; an existing expectation becomes "Line 1, field 4 is empty". Files holding the integer ends −2147483648 and 2147483647 and the extreme reals should load, save and load again to the same text. The real formatter must round-trip what it writes. Beyond that, tests should cover a downward loaded file mapping to increasing columns, points before the first speed getting no bar, clamped bar heights, ScrollMaximum staying within int, and PointAt preferring the later point in a shared column.